A contract readjustment currently mishandles a contract item's own receivables: the item's monthly forecasts, which carry the item's value and sometimes the item's own customer. They should not be deleted, counted among the months to regenerate, or rewritten at the contract's new value. This should hold for the percentage readjustment and for the per-item readjustment. Also, a contract without a due day should keep its regenerated forecasts on the 1st of the month, as the register's forecast places them. Both cases need tests so that readjustment cannot corrupt or misdate receivables.

A readjustment deletes a contract's open forecasts (SITUACAO_DOCUMENTO 'V' in ACRC5001 under the contract's AOCODIGO), counts how many months they covered, and regenerates them at the new value. An item receivable hangs off the same AOCODIGO and is told apart by a non-null ACITCODIGO. If the readjustment selects its rows by contract and situation alone, it probably sweeps those rows in as well. They then get deleted, or add a month to the count, or take the contract's instalment value in place of the item's. The per-item readjustment probably has the same issue, because it rewrites forecasts after repricing items. I still need to look at how it picks its rows.

The fix belongs in the readjustment's selections. Every delete, count and rewrite of the contract's forecasts should require ACITCODIGO to be null. Matching on the contract's own customer is not enough, because an item's receivable can carry the same customer as the contract, so the customer does not tell the rows apart. The contract-maintenance path that rewrites forecasts on a new instalment value has the same distinction to make. Its test checks that the item row keeps 45 and gets no cash forecast in ACXC94XP, so both places should use the same rule.

The second need is the due day. When ACVENCIMENTO is null, InserirParcelasContrato places the forecasts on the 1st. After a readjustment they may land on another day, probably because the regeneration falls back to a different default day when none is set. I need to check where the readjustment builds its dates and make the missing due day mean the 1st there too, so that regeneration matches what the register produces.

In the first test I use three contract forecasts from previsoes(7, 3) plus one item receivable with ACITCODIGO 1, value 30 and PAG10 empty. After a 10% readjustment with novasProvisoes off, the item row must still read "30.00 -", and the contract must still have exactly three forecasts with a null ACITCODIGO. That pins both the no-delete and the no-count behaviour. The same fixture then runs the PorItemContrato readjustment, with option "I", product P1 priced at 12.5, and the confirmation "Tem certeza de que deseja continuar?" answered yes. Afterwards the item row must still be unchanged, which covers the no-revalue behaviour on that path too.

In the second test I null ACVENCIMENTO on contract 7 and generate four monthly forecasts from next month with InserirParcelasContrato. I assert that none starts off the 1st, readjust by 10%, then assert that some forecasts exist and still none falls off the 1st. The existence check matters because without it an empty result would pass trivially.